The test support code lists a folder's raw entry names in several places, each with its own opendir/readdir loop. These are TestDir::entryNames, a private helper in the trash tests, and the tree-snapshot walker. The copies drift apart and make tests harder to read. We want one shared way to list names, read a file's bytes and check whether an entry exists, used by every test.

Right now TestDir::entryNames builds its list by hand. It takes the folder itself when the relative path is empty and otherwise the nativePath of the sub-folder. It opens the folder with opendir, skips "." and "..", returns an empty list if the folder cannot be opened, and sorts the names with std::sort. The trash tests' namesIn and the tree-snapshot walker repeat almost the same loop, and the snapshot walker does not sort. File reading is duplicated the same way, with readWhole in the snapshot code and readNativeBytes in the trash tests.

I'm moving entry listing onto a single file-level helper, entriesOf, that takes a native path. Then entryNames, its header declaration, and the <dirent.h> and <algorithm> includes can all go from TestDir. The one remaining caller, in the safe-move test, becomes entriesOf(dir.nativePath(...)).

The shared helper has to keep the old behaviour. That means no "." or "..", byte-order sorting, and an empty result for an unreadable folder. A test on a name that is not UTF-8 should pin down the exact raw bytes.